Each search hit that is built on its own, as happens when a box is scanned directly while the index is still being built, holds a whole 64 KB text block even though its subject, sender and date fill only a few hundred bytes. An answer of tens of thousands of such hits therefore costs gigabytes of memory. A hit made alone should take roughly the size of its own texts. Its texts must still read back exactly as before, with the same cutting of overlong fields. Hits built in bulk for an answer must behave as they do now.

Right now the `Hit` constructor that takes a box name, mailbox number, record and three strings makes a fresh `HitTexts` and calls `append` once. `append` sees that `used_` starts at `kBlock`, so it asks `SpareBlocks` for a new `kBlock` block (64 KB), writes three two-byte lengths and the bytes of each field, and returns the offset. Every hit made this way owns a shared `HitTexts` with one full block and only a few hundred bytes used. The destructor then hands that block back to `SpareBlocks`. That pooling suits an answer that packs many hits into shared blocks. It does nothing for a scan that makes hits one at a time and keeps them all alive.

I want a way to build a `HitTexts` for a single hit whose only block is exactly the entry's size, with the entry at offset 0. `text` can then read it the same way it reads packed blocks. The entry format stays identical: lengths first, then bytes, no crossing between blocks. To avoid writing the trimming and copying twice, I'll move them into a small helper in the anonymous namespace. It takes the three views and a maximum length, cuts each field back to a UTF-8 character boundary, and can report its total size and write itself to a pointer. `append` and the new static `single` both use it, each with `kBlock / 6` as the limit, so truncation stays the same for both paths.

Other designs are possible: storing `QString`s straight in `Hit`, shrinking a block after the fact, or teaching `SpareBlocks` to handle sizes. I prefer this one because it keeps `Hit`'s storage and the reader untouched. It only changes how big the one block is. The catch is ownership of that odd-sized block. Giving it to `SpareBlocks` would let a later `append` receive a tiny block while believing it holds `kBlock` bytes. So I'll add a `spare_` flag that defaults to true, set it to false in `single`, and have the destructor return blocks only when it is set. I'll also set `used_` to `kBlock` in `single`, so any later `append` would start a fresh block instead of writing past the small one. The result is handed out as `shared_ptr<const HitTexts>`, so that mostly serves as a guard.

Edge cases: an all-empty hit still produces an entry of the three lengths' bytes, so the allocation is never zero. `make_unique_for_overwrite` is enough because every byte gets written. Empty fields skip the `memcpy`, as before. The `Hit` constructor will now initialise `texts_` in its member list and no longer assigns `at_`. It relies on `at_` defaulting to 0, which I should check in the header. The member order (`box`, `mailbox`, `n`, `texts_`) should also match the declarations to avoid reorder warnings.

The header needs the declaration of `single`, with a comment that it keeps one hit's texts alone at 0, plus the `spare_` member with a note about what it means. Nothing else should need changes, though any other place that builds a lone hit through `append` deserves a look.

The test should build a couple of thousand hits one at a time and measure heap growth. Under ASan I'll use the sanitizer's allocated-bytes counter, otherwise `mallinfo2().uordblks`. Growth should stay well under 1 KB per hit, far below the 64 KB each costs today. The test should also confirm that a late hit's subject and an early hit's date read back unchanged, multibyte text included.